The board view always shows the drawing board at a fixed 15 twips a pixel. It cannot follow the size of its window, so a larger window leaves the board small and a smaller one crops it. The board should be able to be shown larger or smaller to fit its window. Its proportions must stay the same, and pointer positions must still map to board units.

Right now the BoardView constructor sets a transform of 1/twips_per_pixel on both axes. It then fixes the widget size to to_pixels(Board::width) by to_pixels(Board::height). Both are tied to the single native density, and nothing can change them later. To let the analysis window fit the board to its space, I want one entry point, set_scale(double), that takes a factor relative to that native size. It applies the same factor to both axes, which keeps the aspect ratio. It also sets the view transform and the fixed widget size together, so the two cannot drift apart. The constructor then just calls set_scale(1) instead of repeating the setup. I could scale only the transform and leave the fixed size alone, but then the widget would clip or pad the scene. Deriving both from one number is simpler.

I compute the size with qRound of Board::width * scale / twips_per_pixel rather than reusing to_pixels, because fractional scales need rounding. scale_ starts at 0 so the first call always applies, and a repeated equal scale returns early, which avoids needless relayouts. The caller that picks the scale from the window size still needs to be written. A test should check that set_scale(2) doubles the fixed size and keeps the proportions. It should also check that scale() reports 2, and that mapping a widget point back to the scene still gives board units.